Forms loaded from pages cannot yet behave like the VCL forms they describe. Closing a form, whether by its close box or from code, skips the page's OnClose handler, so a handler cannot veto the close, hide the form, free it or minimise it. OnActivate and OnDeactivate never fire. FormStyle fsStayOnTop has no effect. Enter and Escape do not press the form's Default and Cancel buttons. Ported programs rely on all of this for dialogs, palettes and confirm-on-exit. Form pages should honour these properties and events, and an exception thrown in a close handler should be reported without closing the form.

Today TForm::closeEvent just forwards to QMainWindow::closeEvent and, when the event was accepted and this is the application's main form, calls QCoreApplication::quit. Nothing consults the page's handler. The window flags come only from the border style in applyWindowFlags. event() only watches Show, Move and Resize to record the frame. There is no keyPressEvent override, so Enter and Escape fall through to QMainWindow.

For closing I want one path for both the close box and a new Close(). Close() can simply call close(), so both arrive in closeEvent. Inside it, I ignore the event first, then run the handler under Guard with the action starting as caHide. That way a handler that throws leaves the event ignored and the form open, and Guard reports the error. caNone returns with the event still ignored. For the main form, any other action accepts the event and quits the program, because closing the first form ends the run. Otherwise caMinimize calls showMinimized and keeps the event ignored. caFree calls deleteLater and accepts. caHide just accepts, which hides the window. I use deleteLater rather than deleting inside the event handler, which would be unsafe. The handler type takes the action by reference, and the event type has to be registered with the page reader alongside TNotifyEvent so pages can bind it.

Activation comes from QEvent::WindowActivate and WindowDeactivate inside the existing Guard block in event(), raising OnActivate and OnDeactivate. Some forms, probably palette-like ones, should not pull the keyboard focus into a control when activated. So I add a virtual HandleActivation(bool) that returns false by default. When a subclass returns true, keepFocusOutOfControls gives the focus to the form itself. Qt restores focus to the last focused control right after activation, so on deactivation I remember focusWidget() in a QPointer. On activation, if a pending focus widget exists, is not the form, and differs from the remembered one, the program moved focus on purpose and I leave it alone. Otherwise I call setFocus on the form.

The stay-on-top style adds Qt::WindowStaysOnTopHint on top of the border-style flags. setFormStyle stores the style and reapplies the flags, returning early when nothing changes. applyWindowFlags already skips setWindowFlags when the flags are unchanged, and it already handles re-showing a window that new flags hide. I also add a Tag property, because pages set it.

For the keys, keyPressEvent looks for plain Return or Enter, and for Escape. The keypad modifier is ignored so the keypad Enter counts. It then searches findChildren for a TButton whose window() is this form, which has the Default or Cancel role, and which is visible and enabled. It clicks the first match and accepts the event. Any other key goes to QMainWindow. The window() check stops a button in a child top-level window from being pressed. The key handler runs under Guard too, so a failing click handler is reported.

Tests should cover each action through both the close box and Close(). In each case the handler runs once, synchronously, receives caHide and gets the form as sender. They should then check visibility, minimised state, and deletion after posted deferred deletes are flushed. Another test should show that a throwing handler keeps the form visible and reports its message through the message box. Activation tests should check the on and off order for each form, since Qt tells the new window first. Tests should also pin down the focus behaviour when HandleActivation returns true, and that Enter and Escape press only enabled, visible role buttons.